A script can call SaveFile with the name of the debug log that is open right now, including under other spellings such as "sub\..\live.log. ". When it does, the log's contents get replaced, and every later log line goes to a file that is no longer linked on disk. SaveFile should refuse whatever name resolves to the open log, write a line saying so, and leave logging working.

Right now SaveFile_HandleCall resolves the name, appends it to the game root, and passes the path straight to os::ReplaceFileContents. Nothing compares the target against the file IDebugLog holds open. Replacing that file leaves the log stream pointing at the old, unlinked inode, so later lines vanish. Comparing names is not reliable: the same file can be reached through separators, ".." segments, or trailing dots and spaces that the filesystem drops. So I'll compare file identity. I'll give os::LogFile an IsSameFileAs that stats the named path and fstats the open stream, then checks st_dev and st_ino. It returns false when no log is open or the path cannot be stat'ed. IDebugLog::IsLogFile will forward to it. SaveFile calls it after building the path and, on a match, logs "SaveFile: File name not allowed: " with the name in ShownInLog form and returns.

The test opens a log named live.log inside the game folder. It saves to it under both the plain name and the dotted, dot-space spelling, checks that both calls return false, then logs one more line. After that it reads the file back. The file must hold the two refusal lines followed by "still logged", which shows the log was neither replaced nor cut off from its file.